A Motion JPEG clip declares a size for each picture, and a damaged clip can hold one picture that claims a much larger size than the clip. A frame wider or taller than 4096 pixels should count as a damaged frame: that frame fails to decode, the frames before and after it still decode, and the movie keeps reporting the clip's own width and height. A header claiming something huge, such as 16000 x 16000, must be refused before any room is made for it. Otherwise one bad picture can make the game reserve most of a gigabyte.

The movie decoder tests already cover one picture that cannot be decoded at all and show that it fails every time while the pictures around it still play. What they do not cover is a picture that decodes but is the wrong size. MJPEG carries its dimensions in each picture's start-of-frame segment. I believe the decoder hands that size on and lets the codec allocate for it, but I still need to check that. For a 16000 x 16000 claim, that allocation would be most of a gigabyte before anything could reject it. The frame has to be refused on its declared size before the decoder makes room for it. Checking the decoded frame afterwards comes too late, because the memory is already taken by then.

To test this I need clips where one frame is coded at a size of its own. The test AVI writer only knows the clip's width and height. I will give TestAviClip an odd frame number with its own width and height. For that one frame, WriteTestAvi will open a separate MJPEG codec context at that size, fill a frame buffer of that size, encode through that context and then free it. Every other frame still goes through the clip's shared context.

The cases should pin down the exact bound. A 4096-wide frame decodes, so all three frames are true. A frame 4097 wide, or 4097 tall, fails on frame 2 only, with frames 1 and 3 still true. After every case Width() and Height() must still read 32 and 24, so one odd picture never resizes the movie. I use SCOPED_TRACE with the dimensions so a failure names the case.

For the huge case, encoding a real 16000 x 16000 picture would itself cost the memory I want to avoid. Instead I write a small clip and find the FF C0 marker after picture 2's chunk, asserting that it comes before picture 3's chunk. I then overwrite the height at offset 5 and the width at offset 7 with 16000, big-endian. The test only needs DecodeFrame on frame 2 to return false. The point is that it returns false without the decoder allocating for the claimed size first.